Finding where a UTF-8 text's GB18030 form is cut into pieces of a given size has a fast path only for SSE2. On any other build it falls back to a byte-by-byte loop. It also ignores the better instruction sets the machine may have, such as AVX2, AVX-512 or NEON. The scan should use whichever vector instruction set the rest of the text search code picks at run time. The test should prove that the cuts still fall in the right places on every instruction set the machine can run, not only on the one chosen by default.

Today `Utf8GbCuts` walks the text in blocks of `kBlock` = 32 bytes. When `__SSE2__` is defined and a byte follows the block, `Block` loads two 16-byte halves. It classifies the lead bytes: three-byte leads count 0, and two-byte or four-byte leads, or three-byte leads outside the common Chinese range, are marked hard. It sums the weight and adds `Extra` for each hard bit. Without SSE2 it is `BlockOneByOne` everywhere. So the code is tied to one compile-time ISA, while the text_search module already chooses among Highway targets at run time through a `Kernels` table.

I plan to move the vector work into that dispatch as a new kernel, exposed as `text_search::Utf8GbWeigh`. It should not just skip whole blocks: it can run across many 64-byte blocks in one call. It goes past each block with no hard lead for as long as the accumulated weight stays below the budget, which is `next - gb`, the distance to the next cut. It returns the first block that has hard leads or would cross the budget, giving that block's weight and hard-bit mask. If it reaches `end`, the loop continues. Otherwise the caller adds `Extra` per hard bit with `__builtin_ctzll` and treats the block as before, so the existing cut logic inside a block stays unchanged. `kBlock` becomes 64 to match a 64-bit mask. I could keep a per-target `Block` and call it per block, but crossing the dispatch pointer once per 64 bytes would cost more than it saves.

There are edge cases to handle. `end` is `i + (n - 1 - i) / kBlock * kBlock`, so the last byte is never inside a vector block and `p[end]` is readable for the look at the byte after a lead. The vector path only runs when `step != 0`, because a zero step has no budget to compare against; that case stays on `BlockOneByOne`. The tail shorter than a block also stays on `BlockOneByOne`. The SSE2 include and code go away from this file, and the kernel table, its macro and the static-dispatch row all need the new pointer.

The test has to run on each target. So I wrap the randomized comparison against `Expected` in `text_search::ForEachVectorTarget`, with `SCOPED_TRACE(target)` naming the failing ISA. Running every target multiplies the time, so I cut the rounds from 600 to 100, with 85 short texts and long ones of 2000 plus up to 4000 characters. The steps still include 3, 4, a random one and 5000, which pins cuts both inside blocks and across long skipped runs. The empty-text checks stay after the loop.